When a looped MP3 sound jumps back to its loop start, the look-ahead decode begins again at the start of the file. A loop set far into a long file therefore gets slower the deeper it lies. Each pass should cost about the same wherever the loop is, so playback stays smooth.

Today the ACM part records JumpFrom, the decoded position where the last jump back left, and LastMainOutput, what the main stream's last step gave. After a jump the look-ahead restarts from the beginning and has to decode the whole way to the start position before the next jump. For a loop start deep in the file with a short body, each step must then decode more to keep up. I want MP3 to restart a few frames before the start position instead. The decoder needs the frames before it because of the bit reservoir and the overlap, so it begins at least three frames and 2048 bytes back. Compressed WAVE keeps starting from the beginning.

I'll cache the restart frame per start position as RestartFor, RestartSource and RestartDecoded, so the frame walk runs once. I'll replace the two old fields with ConvertedBytes, a count that ConvertChunk adds to. A frame walker has to find frame offsets. Output from the look-ahead can differ by Wine's dither, so tests should compare within a few steps for seeks it serves. Seeks that go back to the beginning should still match exactly.